The global link state mixes two kinds of data. One is per-port data owned by the serial link: port open, reply timeout and device address. The other is run-wide data shared with the cloud sender and download: the stop request and the wait start. The cloud sender tests should use a run-wide state with explicit stop calls, so that they no longer reach into serial-link globals.

Today the cloud sender test sets the stop request by writing `Link.StopRequested = true` straight to the global link state, and it pulls in the link folder's Durations and LinkState headers. The cloud sender has nothing to do with the serial port, yet it shares a global with it. That is the coupling I want gone. Elsewhere the port-specific fields move behind accessors on SerialLink, such as `PortOpen()`, `ReplyTimeout()` and `DeviceAddress()`. The stop request and wait start move to a run-level `Run` object, and Durations and Wait move under run/.

In this test I switch the includes to run/Durations.h and run/RunState.h. I replace the field write with `Run.requestStop()` and the read with `Run.StopRequested()`. The test still has to pin down the same behaviour: `btnCloudClick` clears a stop request that was set before it ran, even when the view is empty, and it asks no questions, sets no status text and reports no upload running. Other tests that reset `Link = LinkState()` probably need the same rename.